Moving the whole figure does not always carry the steps kept for Redo along with it. A drag of a fixed point or a change of model moves them, but other whole-figure motions, such as a drag that takes all of the figure, Edit > Center vertex, or a turn of the whole ball, may not. When that happens, a step redone afterwards lands where the figure used to be. Every such motion should move the figure and the places kept for Redo together. It should also be possible to put both back exactly as they were.

Today `MovePointsKeptForRedo` walks `undonePoints_` and applies the motion in place to each kept entry, as far as both its xy and xyz lists go. It does not touch the tables. Each caller moves the tables' points on its own, so the two halves can disagree. I suspect some whole-figure motions never call it at all, but the callers still need a look. Applying the motion in place also makes it incremental. A drag that recomputes the motion from its start point on every mouse move would need the starting positions, not the already-moved ones.

So I want one path. A snapshot, `FigurePlaces`, holds the tables' xy and xyz up to `last_point` plus a copy of every kept list. `MoveWholeFigure(from, motion)` writes each place back from the snapshot and then applies the motion, both in the tables and in `undonePoints_`. A convenience overload takes the snapshot at the moment of the call. Restoring then needs no extra code: `PutPlacesOfFigure` is the same call with a motion that does nothing. The edge cases are the figure or the undo stack changing between snapshot and use. I bound every loop by the smallest of the snapshot's sizes, the tables' `last_point + 1`, and the kept lists' sizes, so nothing reads or writes past an end. Every caller of the old function and every whole-figure motion has to move onto this path. A test should drag, center, switch model or turn the ball after an undo, then redo, and check that the redone step sits where the motion took the rest. It should also check that restoring a snapshot returns both the tables and the kept places exactly.